Three programs each work out on their own where their installed files live, by reading /proc/self/exe. The helper lookup, the launcher and the guide path all do this in slightly different ways. An installation that is moved, or run from the build tree, can find one file and not another. All of them should follow one rule: use the installed location, and fall back to the build tree when running uncompiled-install. The launcher's --help should also point to the guide.

Today `metafileHelperPath` reads /proc/self/exe into a PATH_MAX buffer and takes the folder. It then tries `quorvals-metafile` beside the program, then the path given by QUORVALS_HELPER_FROM_BINDIR. Only if the executable sits under QUORVALS_BUILD_TREE does it take QUORVALS_BUILT_HELPER, and otherwise it returns the installed path regardless. The launcher has its own `ownFolder` that throws on failure, and `guidePath` uses `read_symlink` with its own fallback. Three copies of the same idea drift apart. I will move the resolution into a shared `ownFolder` and `installedPath(fromBindir, inBuildTree)` and let each caller state only its two paths.

The helper keeps one special case: a `quorvals-metafile` beside the program wins first, because a test's own installation puts it there. Note that the shared `ownFolder` returns a folder without a trailing slash, so I must append "/quorvals-metafile" myself. An empty folder from a failed readlink must skip that check. The climits include goes. Tests should pin down three results. A helper beside the binary is chosen. A build-tree run resolves to the built helper. An installed layout resolves through the bindir-relative path. The launcher's --help should print the guide path.